When a failed job's files are kept for a retry, the spool folder also keeps the print-style copy of the stylesheet that the run made for itself. Only the spooled XML and XSL should remain, so the retry finds exactly what was submitted and nothing piles up.

In TransformWholeReport, before the job's effectiveXslPath is replaced with the new path in filtered, the old file is unlinked only if KeepFailedJobFilesAsked() is false. That guard exists to protect the job's spooled stylesheet, which has to survive for a retry. But effectiveXslPath is not always the spooled file. When a print style applies, it names a copy this run created, and the same guard leaves that copy in the spool folder. I can tell the two cases apart by comparing effectiveXslPath with xslPath using std::strcmp, which needs <cstring>. The file is then unlinked if it is a copy, or if nothing is to be kept.

A broader rule, such as always unlinking, would delete the spooled stylesheet the retry depends on. The early-return branch that calls Transform directly is left as it is. For the test, I want the history test to list the spool folder, sorted, rather than checking only xml_ and xsl_. When files are kept, the folder should hold exactly 00000001.xml and 00000001.xsl. Otherwise it should be empty, which also shows the work folder is gone.